The error reporter takes the whole session, yet all it uses is the desktop to show its message box. That ties it to the session header and keeps it from being built or tested alone. It should depend only on what it really uses.

Today TErrorReporter's constructor takes a TSession&, stores it as S, and reaches into S.Desktop only to call ShowMessage in ReportError. Because of that, the source file has to include the session header and the header forward-declares TSession. Nothing else of the session appears to be used. So I give the reporter a TDesktop& directly, with an inline constructor, and drop the forward declaration and the include. The header already includes the desktop header, so the full type is available. The session then builds it from the desktop it was handed. The same narrowing is happening to TLogFiles, which will get a context struct holding the reporter, so the reporter must not need the session either.

The modal depth logic (ShowingDepth, EndModal, the guard) stays as is. ReportError should simply call Desktop.ShowMessage. A test should build a TErrorReporter on a fake desktop with no session, and check that the box is shown and its result is passed back.